The tree-building test helpers currently live in a test-local `treehelp` namespace with a positional `false` argument that says nothing at the call site. Tests across the suite should use the shared test support tree helpers instead, so that tree setup reads clearly and is defined in one place.

This fixture builds a small plan in SetUp. Under B it makes two nodes with `treehelp::node` and attaches them with `treehelp::giveSubLevel`, setting `dateD` on the returned centre. The same helpers are used in the zone, gantt, report and tree-row tests. The shared helpers now live in `qmtest` (node, subLevel) in support/rules/Trees.h. The loose-node flag there becomes a designated `{ .ring = false }`, which reads better than a bare `false`. Here I only swap the qualified names. This fixture passes no ring flag, so nothing else changes. `subLevel` still probably returns the new centre, so chaining `->dateD = on(3, 21)` keeps working. I still need to check that this file's include reaches Trees.h, possibly through a fixture header.

The dates, Done flags and PDone values stay as they are. So the existing assertions on B's roll-up should pass unchanged, and they are the check that the new helper builds the same tree as the old one. Once no file refers to the old TreeHelpers.h, it can go.